Contact coordinates come out wrong when a device reports an axis range that covers most of the int range, for example minimum near INT_MIN and maximum near INT_MAX. Normalisation overflows and yields garbage positions. Such axes should still map correctly into the 0–1 range.

Today `normalised` returns 0 when `range.maximum <= range.minimum`. Otherwise it computes `value - range.minimum` and `range.maximum - range.minimum` in plain int before converting each to float. If the axis spans more than INT_MAX, either subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped negative or tiny span, so the ratio is nonsense. Casting only the final result to float does not help, because the damage happens in the int arithmetic first.

I widen the value to `std::int64_t` before subtracting, which needs `<cstdint>`. Any difference of two ints fits in 64 bits. I divide in double rather than float so that large offsets and spans keep enough precision, then narrow once to float. The degenerate-range guard stays as it is. I can't say for sure whether other helpers in this file repeat the same int subtraction, so they still need a look. A test should feed a range of INT_MIN..INT_MAX and check that INT_MIN maps to 0, INT_MAX maps to 1 and 0 lands near 0.5. It should also check that an ordinary small range gives the same results as before.